Padding the mass in PadMass is slower than it should be on large canvases. Each ring sweeps every row and word. For every row it looks up the bit rows above, at and below, and each commit of a word's marks looks up both the bit row and the canvas code row again from the row number. This address work sits in the innermost loop of a pass that repeats until no new marks appear. I want this pass to run faster. The bits, codes and returned box must stay exactly as they are now, including when WatchMode is on.

Today each ring walks rows top to bottom. For every y it calls row(y - 1), row(y) and row(y + 1) to get the neighbouring bit words. It spreads them into fresh and commits the previous row's waiting marks word by word. The commit lambda takes only y, k and the mark word. So each call recomputes row(y)[k] for the bit store and &canvas(0, y) for the code row, even though every commit in one inner loop targets the same row y - 1. The rows are evenly strided, so all of these addresses can be had by stepping pointers. I step the row y - 1 bit pointer by stride and its code pointer by canvas.Width() as y advances. I derive here and below from above plus stride, and pass the bit and code row pointers into commit. It still takes y, since the per-bit loop probably uses y when it writes codes or tracks the box.

The pointer for the row above has to lose its const, because commit now ORs into it. The commit after the loop relies on a detail. When the row loop finishes, above and aboveCodes have moved forward once per row, so they point at row bottom, which is exactly what commit(bottom, ...) needs. If top were greater than bottom, nothing advances and both still point at row top - 1. That matches bottom only when top is bottom + 1, so otherwise the pointers are not consistent with the y passed. I still need to check that stride is the real pitch of row() and that the canvas is stored row-major with pitch Width(), including the padding rows at top - 1 and bottom + 1.

A test should check that PadMass gives the same bits, codes and box as before. It should cover a single row, marks on the first and last rows and at the left and right word edges, and several rings before the pass settles. It should run with WatchMode both on and off.